The title-bar position name on SourceTuple takes a loose options map. Callers can pass unknown keys or wrong types without error, and the title bar can end up formatted inconsistently. The title should always use one fixed format: the book name in full, the translation name included and abbreviated, and the table of contents read in normal order.

Right now getPositionNameForTitleBar takes a section and a QVariantMap that defaults to empty. For Bible sections it reads abbreviateBibleBookName (default false), includeTranslationName (default true) and abbreviateTranslationName (default true) and passes them to spellingUsingAbbreviatedBookName. For all other sections it reads reverseTOC (default false) and passes it to doc->GetPositionNameForTitleBar. String keys give no compile-time check, so a misspelled key quietly falls back to the default. I will drop the parameter and hard-code exactly those defaults: false, true, true for the Bible spelling and false for reverseTOC. I'll add a short comment saying what the three booleans mean. This leaves the output unchanged for every caller that passed an empty map.

The declaration in the header changes too, and every caller still has to be checked. Any caller that passes a non-empty map will no longer compile, and its formatting needs a deliberate decision. The early return for section 0 and kNone stays the same. The existing KJV test should call the function with one argument and still get "Genesis (KJV)", "Genesis 1 (KJV)" and "Genesis 1:1 (KJV)". That confirms the heading and zero-verse naming did not change.